On a 1280x720 screen with a desktop panel, the work space is about 1280x688. There the correction and debit-note windows get squeezed to fit, and their line grids become too short to work with. What we want instead is for these two windows to open within the work space and scroll as a whole. Every control should keep its designed place and size, each line grid should show at least three rows, and every button should be reachable by scrolling. There should be no sideways scrolling at that width. The invoice picker should still open within its screen, and with enough room the windows should keep their designed size.

The current test opens the main window at 1280x720 and then opens the correction (`TForm_Faktura_Korekta`) and the note (`TForm_Faktura_Nota`). A `wZasiegu` lambda checks that each window and every visible button lies inside the MDI viewport. The test also requires the correction to be shorter than 674 and exactly 680 wide. So today these fixed-position windows are fitted by `fitFixedLayout`: controls are moved or shrunk until everything is in sight. That shrinking is the problem. Once a desktop panel takes its share and the room is about 688 tall, the line grids shrink with everything else and end up showing only a row or two.

Rather than tuning the shrinking, I want these windows to scroll as a whole. A helper, `scrollAsWhole`, moves the window's direct children into a content widget of fixed designed size inside a frameless scroll area. Positions and sizes stay as designed, and the window remembers its designed size in a property. The stock `QScrollArea` only asks for about a screenful of text lines, which would stop a window from opening at its designed size even with room to spare. So the area's size hint becomes the content's size.

Moving children has a few traps. Moving them into the content resets their visibility, so a child that was explicitly hidden must stay hidden. The focus chain is rebuilt from the order recorded before the move, so Tab keeps walking the same way. `fitSubWindow` then gets its own branch for such windows. It takes the designed size and adds the scroll bar's extent across when the height will not fit, and adds it downward when the width will not fit. It then bounds the result to the free room. At 1280 wide, a 680-wide window plus a vertical bar fits, so no horizontal bar should appear. Each form probably needs to call `scrollAsWhole` once its controls are built, while it is still at its designed size. I still need to check where the correction and note forms do that.

The test turns into one for 1280x688. For each window it checks the following:
- the window lies inside the work-space viewport;
- it has a `QScrollArea` whose viewport is shorter than its content, so it really scrolls;
- the horizontal bar's maximum is 0;
- every visible button, after `ensureWidgetVisible`, lies wholly inside the scroll viewport;
- there is more than one such button.

The old 674 and 680 assertions go, because the window is no longer fitted by shrinking.

The row count is what the user actually cares about, so I pin it. For `DBGrid_Faktura_Szcz` the test divides the viewport height by the vertical header's default section size and expects at least 3. For `StringGrid1` it takes off the title row's height before dividing by the height of row 1, and expects at least 3 again. This needs `QHeaderView`, `QScrollArea` and `QScrollBar` in the test's includes.

The invoice picker `Form_Do_Korekty` still has to fit its screen, and its `BitBtn_Wstaw` must be visible, so those checks stay. The per-button check for the picker went with the lambda, since the per-button check that remains is tied to the scroll area. The later part of the test, where the windows keep their designed size when there is room, is unchanged and still guards the other side.